The emulated window placement ignores the maximised position. SetWindowPlacement drops ptMaxPosition, and GetWindowPlacement always answers -1, -1. So a form placement that stores and restores where a window sits when maximised cannot round-trip that value, and maximising never uses it. The placement should keep the maximised position it is given and report it back. When one is set, maximising should put the window's top left corner there. The default of -1, -1 should keep today's behaviour: the work area less the frame.

Today GetWindowPlacement fills ptMaxPosition with a constant TPoint(-1, -1). SetWindowPlacement copies the normal rectangle and, only under WPF_SETMINPOSITION, the minimised position, but ignores ptMaxPosition. FillMinMaxInfo always computes ptMaxPosition from the work area offset by the frame sizes fx and fy. So no stored maximised position survives.

I will add a MaxPosition to TWnd, defaulting to -1, -1 like MinPosition. SetWindowPlacement copies it unconditionally inside the same branch that sets NormalRect. There is no flag for it, which matches how ptMaxPosition has no flag, and the header comment should say so. GetWindowPlacement answers it. In FillMinMaxInfo I compute the work-area position first, then override it only when MaxPosition differs from -1, -1. An unset window therefore behaves exactly as before. I could instead treat any negative coordinate as unset, but the default position itself is negative (work.Left - fx), so only the exact sentinel works. I override only the position and leave ptMaxSize alone.

The geometry test should pin down three things. A fresh placement reads -1, -1. A set value reads back. Maximising with SW_MAXIMIZE puts the top left at that point. The placement store test should check that MinMaxPos round-trips through ReadFormPlacement, and that after LoadAll corrects it, the stored value comes out as the negated frame metrics.